The release's package manifests need to say which Add/Remove Programs entry setup.exe writes, so deployment engines can find and quietly uninstall Qwill. Today that entry name is hard-coded in the registry key definitions, and the manifests could drift from it. Both should come from one source.

Right now the uninstall subkey "Qwill" is a literal in the registry-key header as SUBKEY_UNINSTALL. The version header is already where setup.exe keeps what it says of itself, such as file description, original file name and copyright, and its comment says the version resource and the Add/Remove Programs entry take these. The manifest script (scripts/winget-manifests.sh) needs the entry's name as the ProductCode. If I copy "Qwill" into the script, the two can silently part. So I'm adding UNINSTALL_KEY_NAME to the version header. The registry header will include it and define SUBKEY_UNINSTALL from it. The header comment gets updated to name the manifests as another consumer. The value stays "Qwill", so existing installs keep the same key.

The script probably needs a look to check that it reads this define the same way it reads the others. A test should read the built installer manifest and check that the entry at Uninstall\<ProductCode> exists after a silent install. It should also compare DisplayName, Publisher and DisplayVersion with what the manifest states.